For a very flat ellipse, the eccentricity comes out as an error instead of a number. Its true value lies only a few units of the 15th digit below 1, for example 0.999999999999996. The present computation loses the small axis's square beside the large one's, lands on exactly 1, and the result is refused as though the conic were a parabola. I want such ellipses to report their real eccentricity to the digits shown. Only an e that genuinely rounds to 1 should be refused. Ordinary ellipses must give the same values as today, and a circle must still give 0.

Today `AnalyzeEccentricity` handles the ellipse by choosing `big` and `small` from the `kA` and `kB` entries. It then computes sqrt(big² − small²)/big through `SumWithRoot` with a zero first term. When small is tiny next to big, small² falls below the last digit of big², so the difference under the root is just big². The quotient becomes exactly 1, the equality check against `one` fires, and `kErrMa` comes back. The answer is wrong in the last digits, not merely imprecise. The cleaning of noisy last digits in `Rounded` makes it worse, since it would also turn a correct 0.999999999999996 into 1.

The cure is the rewrite the hyperbola branch below already uses: e = 1 − small²/(big(big + sqrt(big² − small²))). Here small² is kept whole as a numerator. The root only feeds a sum of two nearly equal positive numbers, and the one subtraction of near-equal quantities happens last, against 1. I keep the existing `zero` out of this path. It was used only once, so an inline `Lit<N>(0)` in the remaining `SumWithRoot` call is enough and the local can go.

That form is bad where the ellipse is round, because e is then small and 1 − (something near 1) cancels. So I split on the axes as held: when 2·small > big, e lies below 0.87. There the old root form keeps its digits, and on exact decimals big² − small² cancels exactly anyway. I compare the held `c.a` and `c.b` reals rather than the `N` values, so the choice is the same for every numeric mode. I pick the split point out of comfort, not precision. The two forms differ only in which one cancels, and either side of 1/2 is safe enough.

Near 1 the fast arithmetic may still be off by a unit. I add a counterpart to `DoubtUpTo`, a `DoubtFrom` that marks the run unsure when the `Fast` value is at least a bound. It is a no-op for `ExactRatio` and `NumExact`. I use it with 0.99999999999999, so within a unit of the 14th digit of 1 the exact decimals decide. For the result itself I take `Rounded`. If that cleans the value to exactly 1 while the plain 15-digit `Rounded15` is not 1, I keep the 15-digit value. So cleaning never manufactures a parabola, and only a true round-to-1 still returns `kErrMa`. The bound constant is parsed once into a function-local static through `NumParse`.

A test should take a flat ellipse whose e sits a few units below 1 in the 15th digit. It should check that a number below 1 comes back, not the error, and that it is the same in fast and exact modes. It should also check that a moderately eccentric and a nearly circular ellipse still give their previous values, that equal axes still give 0, and that the swap of `a` and `b` doesn't matter. The value exactly at the threshold ratio of 2 also needs a case.